The Learn test for typed answers and the CPL Test test for typed answers each keep their own list of typed strings and expected outcomes. The lists have drifted apart. Learn checks fewer cases, and it skips the question marks, the apostrophes and the mojibake. Both dialogs should be held to the same set of typed answers against Windows-1252 and UTF-8 books, so that they cannot silently come to disagree.

Today TypedAnswersAreCheckedOnTheTextInBooksOfEitherForm in the Learn test defines a local Case struct with six rows. They are composed, combining tilde, degree, euro, no accent, and a euro followed by a zero-width character. The test loops over them for both book forms and expects the question to become "next" when c.moves is set, or to stay on facts[c.fact].question otherwise. The CPL Test counterpart has its own ten-row table, with a right field in place of moves. Because the rows are copied separately, Learn never sees the curly and straight apostrophe rows, the ¿Cómo estás? row or the mojibake row. The two sets of verdicts can drift without anyone noticing.

I'm moving the rows into the shared test header next to WindowsFacts() and Utf8Facts(), as TypedRow and TypedAnswerTable(). The field is named right, so the Learn test changes from c.moves to c.right, and the rest of its loop stays as it is. The merged table keeps every CPL row. It also keeps Learn's euro-plus-zero-width row under a clearer name, because it covers a different fact than the Espaa-plus-zero-width row. Learn's per-case flow presumably works for the new rows too: a wrong answer leaves the question unchanged, and a right one moves on. That still needs a look when the test runs for both book forms. Each fact index in the table has to stay valid for both fact lists.